When the link keeps failing, the poll display gets marked stale and the progress label says "нет данных". But the next given-up cycles keep writing their own "N из 20" step counts over that label. The user then sees normal-looking progress over greyed-out, outdated values. The stale mark should stay on the label for as long as the data is stale. When a cycle completes, the label should go back to a normal full count. The battery-group case in the first cycle also needs covering by a test.

Right now the stale mark lives in the GUI's g_stale. When it is called with true, it disables the live areas and writes "<b>нет данных</b>" to the progress label. abandon calls set_stale(true) once p.stale.cycle_given_up() says enough cycles have been given up. From the test, that is three in a row; two are treated as a hiccup. Nothing stops show_progress after that: each step of the next cycle still formats "N из kSteps" and pushes it. If that cycle is also given up, the label ends up showing some step count, not the stale mark. On recovery, show_cycle only calls set_stale(false) and leaves the label to whatever the last step wrote.

I want the poll side to own the label, with set_stale meaning only sensitivity. abandon will write the mark itself, inside the same cycle_may_show(session) guard, so a cycle from an old session can't paint it. show_progress returns early while state().stale.stale(). On cycle_complete, show_cycle writes the full count itself. For that I move the markup formatting into a helper, progress_markup, which both callers share. Filtering "нет данных" inside g_stale would not work, because the step writes come through the same hook and it can't tell them apart.

The tests go in the PollCycle fixture. Two given-up cycles must not set stale. The third must set it, with the mark as the last progress entry. A fourth given-up cycle must leave the progress list the same length, since its steps are suppressed. A completed cycle clears stale and ends on "<b>20 из 20</b>". After that the count starts again, so two more failures are not stale. I also add a test for a failed battery-block read in the first cycle. It checks that the settings page counts as loaded only once, on the next good cycle.